A virus scan can miss files. A host file whose name holds a character Windows forbids (a quote, backslash, colon, asterisk, question mark, angle bracket, bar or newline) has no Windows name. The scan can fail to find it, and treatment and restore cannot reach it. A detection reached through a symbolic link is also a problem: treating it may quarantine the link and leave the infected file in place. Each such file should be found, treated and restored byte for byte under its own host name. A link should lead to the real file being quarantined and restored where it was.

The quarantine tests already cover names that Windows allows, faults during treatment and restore, and files outside the machine. They do not cover two ways a file can escape treatment. One is a host name Windows cannot spell. The other is a link that stands in front of the infected bytes. The path layer now gives forbidden characters a Windows spelling: U+F000 plus the character's code. It also has a way to learn what a path opens through its links, with the final path when a link led there. The quarantine tests have to show that scanning, treatment and restore take these through end to end.

For forbidden names, I create one file per forbidden character in a single folder, each carrying the body marker, and record the exact bytes under each host name. The scan must list one row per file. Each row's Path() must equal platform::toWindowsPath of the host file. I compare against that function's output rather than spelling the private-use bytes out again, so this test depends on the mapping rule only through the paths tests. After StopOrTreat, every row must be Treated, the folder must be empty, and the quarantine must hold one copy per file.

Restore is where a spelling slip would show. The history holds Windows paths. If the reverse mapping failed, restore could write a file literally named with U+F000 characters, or be refused outright. So I check every entry, restore, and then read each original host name back with the bytes recorded for it. I also count the folder's entries to be exactly the number of characters, so that no extra misspelled file hides beside the right ones. The quarantine must then be empty. The backslash is the subtle case: on the host it is just a name character, so it has to round-trip like the rest rather than being split as a separator.

For links, the scan comments in the other tests say a file is listed under the name that holds its bytes. So a scan started on C:\data\link.exe must list C:\data\real\bad.exe, not the link. Treating that row must remove the real file, and the history's oldPath must be the real path. Restore must put back the original bytes there. If the treatment only moved the link, the infected bytes would stay where they were, which is exactly what the test guards against.

There is a second route. A row from an earlier scan may name the link itself, so I append a RowFor the link path and call Treat directly. That row must also quarantine the target: the real file is gone, the link survives as a symlink, and the single history entry again names the real path. Keeping the link means treatment does not change unrelated names. The treatment probably needs to resolve the row's path through reachFile before moving anything, and I still need to check where in the quarantine code that happens.

The new include of the paths header serves toWindowsPath, and set serves the listed-path check. The counts compare against forbidden.size(), so adding a character later keeps the test consistent. Other cases stay with their own tests: hard links, loops and deletion that must not walk links all belong to the scan and shell tests.